The launcher and the UI test harness each carry redundant pieces. The SDL platform answers "is the window visible?" through a second accessor next to the general one. The harness spins up and destroys a throwaway ImGui context only to bake the shared font atlas. I want one visibility query and a font setup without that detour, so the paths stay consistent.

`SdlPlatform` keeps a `visible()` getter over `visible_`. The loop in `run_launcher` calls it three times: before `begin_frame`, after `apply_commands` to owe a frame when visibility flips, and to gate drawing. I plan to switch all three to `window_visible()`, which is probably the query the platform already exposes to apps. Then drop `visible()`, so the loop and app code cannot drift apart. I still need to confirm that `window_visible()` reports the same state after `begin_frame` and `apply_commands`. Otherwise the was-visible comparison and the hidden-window skip would change.

On fonts, `build_fonts` exists only to run `build_font_atlas` and `use_fonts` on a context's own atlas. The harness borrows it by creating a temporary context around its shared atlas. It also pulls the RGBA texture data, then sets `FontDefault` and `FontGlobalScale` by hand. Instead I'll call `build_font_atlas` on the atlas directly and `use_fonts` on each harness context, then delete `build_fonts` from the header and source. A test should check that harness contexts still get the 14 px default font and working keyboard navigation.